Several series and chart settings are plain public fields: a series' title, legend visibility, value and percent formats, depth slot (ZOrder) and cursor, and the chart's AxisVisible, ClipPoints, View3DWalls and ScaleLastPage. Changing them does not repaint. They should become property-style getters and setters that redraw, for example SetZOrder and ZOrder().

Two other faults need fixing. When a series that copies another is refilled, a series copying it in turn must refill too. A series moved to another chart must belong wholly to the new chart, so destroying the old chart neither frees it nor detaches it.

Today a caller writes S->ZOrder = 0 or Chart.AxisVisible = false and nothing marks the chart for painting. The chart's Assign copies those fields directly, and the legend reads S->ShowInLegend and S->Title as data. I am making each of these a getter with a setter that invalidates when the value changes. Every use has to be updated: the legend item count, SeriesLegend, SeriesTitleLegend, the cursor check in RemoveSeries, and Assign, which should go through the setters so that a copied chart also asks for a repaint. In this test file the ZOrder assignments become SetZOrder calls. Chained assignments like A->ZOrder = B->ZOrder = 0 have to be split into two calls.

Moving a series between charts is the part that needs the most care. The chart keeps owned series in FOwnedSeries. Until now, moving one to another chart with SetParentChart left the unique_ptr with the old chart, so destroying that chart would free a series the new chart still lists. The new chart should take over the ownership it passes. The old chart's list must be emptied, and the new chart's list must hold the series in the order they arrived. The destructor also worries me. It walks SeriesList calling SetParentChart(nullptr), and that probably reaches back into RemoveSeries and erases from the very vector being walked. Copying the list, clearing it, and then detaching each series from the copy avoids that. AddSeries and RemoveSeries also call SetParentChart, and SetParentChart probably calls back into them. To break that loop, AddSeries should only call it when the parent differs, and RemoveSeries should only clear the parent when it is still this chart. Otherwise a series already moved on could be pulled out of its new chart.

The chained copy case arises when B takes A as a data source and D takes B. When a value in A changes, B is cleared and refilled. D has to be cleared and refilled from B too, or it may keep stale values. I want the clearing to go through the normal path so that OnClearValues fires once per refill of B.

FastLine has a related colour issue. Its line is drawn in the series colour, but setting the colour on the pen alone, through LinePen.SetColor, did not update the series colour. The next draw would probably put the old colour back. The pen's change callback should push a new colour into the series and otherwise just repaint.

The tests should pin the following. For the chain, two SetYValue calls on A must clear B exactly twice, and D must still hold three points with its third y value at 6. For moving charts, one stack series and one chart-made series are moved from a chart that then goes out of scope. Both must report the second chart as parent, the owned one must keep its point, and detaching the stack series must leave only the owned one listed. For settings, each new setter should go into the existing repaint table, and Assign should be checked through AxisVisible().